The benchmark reports the longest wait of the window's thread as a single number, for example "longest wait of the window's thread: 58.3 ms". When that number is high, nothing says which part of the run caused it. The run covers a page never shown, zoom, pan, moving to the next page, and another atlas opened while a page is read. Finding the culprit today means bisecting the run by hand. The report should name the part of the run where the longest wait happened, so a stall points straight at the work to look into.

The stall meter in the benchmark is a class holding a QTimer. Its `tick()` measures the time since the previous tick and keeps the maximum in `longest_` with `std::max`. At the end, `main` prints only `stalls.longest()`. Nothing records when that maximum happened. The benchmark already moves through clearly separated phases: fitting a never-shown page for several rounds, the zoom steps to 200 % and 800 %, a pan at 400 %, the next page, and the rounds that open another atlas while a page is being read. A single high figure could come from any of them. A stall may come from a worker dropping a heavy page record while the window's thread wants the lock, and that would show up in only some phases.

My plan is to give the meter a notion of the current step. The benchmark sets it with a short, fixed label at the start of each phase. When `tick()` sees a new maximum, it remembers the label alongside it. The final line prints the label in parentheses after the milliseconds. I keep the labels as `const char*` string literals. They are all static, so storing the pointer is enough, and the timer callback does no allocation or copying that could itself disturb the thing being measured. Both fields start as empty strings, so printing before any step is set stays valid.

I considered a per-step maximum kept in a map, which would report every phase. It is more than the question needs, and it would add output to parse. One label for the single worst wait answers "where do I look first" and leaves the summary line unchanged. To keep that line stable, `stall-ms` still carries just the number.

One edge case is attribution. A tick fires after the wait it measures, so a stall spanning a step change is credited to whichever step is set when the tick lands. That is acceptable for steering an investigation. The steps are set only around the metered sections. The settle and unmetered helpers run under whatever label was set last, so it matters whether the meter is paused there; I still need to check that `resume` and pause bracket those parts as I expect. A check of the change should show that an artificially long block inside one phase is reported with that phase's label, and that the reported number is the same as before.